The parse test checks that the expected tables exist after parsing, but it never checks that the Sessions time index is actually ordered by each visit's last request time. A wrong index order would go unnoticed. The test should catch a misordered time index.

After parsing the plain, gzip and bzip2 logs, the test dumps each table and confirms the output is non-empty. It then checks that HourlyHits comes to 6000. None of this says anything about how entries sit inside a secondary index. If the Sessions index at position 2 were keyed or sorted wrongly, every assertion would still pass. I want to add a check that walks `dump Sessions --index 2` line by line and confirms last_request_time never decreases.

For each line I find the "last_request_time": key and parse the number after it with stoll. I assert the key is present so a format change fails loudly rather than being skipped. Starting `previous` at 0 works if timestamps are non-negative, which is probably true for epoch-based times. Ties are allowed, because visits can share a second. I am assuming index 2 is the time index, and that still needs a look against the schema.